Several FTP test programs each carry their own small helpers for reading a local file's bytes, writing a file, and listing a folder's entries. The liar tests already repeat these, and the control tests are about to need the same things many times for drop transfers and file operations. I want these helpers to live once, next to the shared test-server reader, so all test programs check local results the same way. While there, the server header should be trimmed of comments that only repeat the code, and the "fixture not running" skip message shortened.

The shared test-server header today reads a fixture's JSON state file into a TestServer and offers url(), pathOf(), makeFolder(), writeFile() and giveToUser(). It has nothing for checking files on the local side. So the liar test defines its own fileBytes(), which returns "<missing>" when the file cannot be opened, plus folderFiles() and commandLog(). The control test is growing into a much larger file covering the local pane, transfers by drop, and the file menus, so it would need yet another copy. That duplication is the real need here.

I will add three free inline functions in orvane::testing. The first returns a file's bytes, or "<missing>" when it cannot be read, keeping the liar test's sentinel so a failed comparison shows clearly why. The second writes a file after creating its parent folders with QDir().mkpath on QFileInfo(path).absolutePath(), and returns whether the open succeeded and all bytes were written. The third lists a folder's entries. I could have kept the helpers in each test file, or put them into the TestServer struct. But they have nothing to do with a server: they work on local paths, where writeFile() works on paths relative to the login folder and hands ownership to the server's user. Free functions say that better.

There is one edge I have to choose deliberately. The liar test's folderFiles() listed only files. The shared listing will use AllEntries with Hidden and NoDotAndDotDot, so folders show up too. For a drop test that checks what landed in a local folder, seeing subfolders is what I want. Any liar comparison that now uses the shared helper has to be rechecked, because a folder created next to the downloads would now appear. The new write() also differs from writeFile(): it does not chown, because local files belong to the test process anyway.

While I am in the header I will tidy it. The JSON reads switch from o.value("x") to o["x"]. On a const QJsonObject both return the value, and a missing key still gives an empty string, zero or false, so behaviour stays the same. Comments that just restate url(), pathOf() or writeFile() go away. The one that explains why giveToUser() exists stays, moved onto that function. The skip reason drops the state-file path and keeps only the fixture name and the hint to run through ctest. I will remove the explicit QString and sys/types.h includes, relying on QDir, QFile and pwd.h to bring in what is used. QFileInfo and QStringList now appear too, and I still need to confirm those arrive through the Qt headers that remain, rather than assuming it.

Elsewhere, the liar test drops its local helpers. It probably moves to per-test init()/cleanup() with one Inet and the log size recorded at the start, reading the command log through the shared reader. The control test includes TestServers.h directly and uses the helpers for local-side checks. The local volumes test also loses rows and a subfolder test, but that is separate cleanup.

For tests: a downloaded file should compare byte-for-byte through the reader, and a missing one should show "<missing>". Writing into a nested path that does not exist yet should succeed. A folder listing after a drop should include hidden entries and subfolders, and the liar names test should still pass with its expected lists unchanged.